The Windows compatibility header lacks the edit-control styles ES_LEFT, ES_MULTILINE and ES_AUTOHSCROLL and the CreateDIBitmap flag CBM_INIT. Code that ports Win32 sources has to hard-code the raw numbers or define them locally. These names should come from the shared header, so ported code builds unchanged and reads like ordinary Win32.

The header already defines many Win32 constants: the STM_ static messages, the dialog results, the raster ops, DIB_RGB_COLORS and the BI_ compression values. It has no edit-control styles and no CBM_INIT. So the bitmap code guards its own local CBM_INIT = 4 behind an #ifndef, and a DIB test passes a bare 4 with a comment. That is duplication that can drift. The usual Win32 source for an edit control also won't compile without ES_LEFT, ES_MULTILINE and ES_AUTOHSCROLL.

I'll define all four in the header next to their related groups, using the standard Windows values: 0x0000, 0x0004 and 0x0080 for the styles and 0x04 for CBM_INIT. With CBM_INIT defined there, the local fallback in the bitmap code becomes dead and should go. The test should use the name. The existing CreateDIBitmap test that reads pixels back through GetDIBits already checks that CBM_INIT still starts the bitmap with the given pixels.